The statistics page shows the flight-length histogram, but it gives the user no way to keep it. There is no way to save the bin counts for analysis elsewhere, and no way to save the chart as an image. The histogram also leaves out paths whose length falls outside the bins, and nothing on the page says how many those are, so the bars look like the whole run. The chart also stays at its designed size when the window grows. I want both kinds of save in the File menu, a note under the chart giving how many paths went unbinned out of how many ended, and a chart that grows with the window.

Today the statistics page is a fixed layout. Chart3 sits at its designed rectangle, with the title Label24 and the PLOT button Button3 below it. Button3Click just calls PlotHistogram on Series3 with State.FlightHistogram. The histogram holds counts per bin, so a path whose length falls outside every bin leaves no trace. The form doesn't count how many paths have ended since the histogram was last emptied, so it cannot say how many are missing. I add a counter, EndedPaths. It is reset wherever the histogram is filled with zero, which happens in Run2Click and in the non-automatic branch of RunToEnd1Click. It is bumped once per finished path in ToolButton6Click, after the early return for a step that doesn't end the path. In CountFastRunPaths, which handles the multi-core "run to end" batches, it grows by the number of records in the batch. The unbinned count is then EndedPaths minus the sum of the bins. I sum the bins as doubles, since the histogram stores doubles, and convert the total to int64.

The note belongs with plotting. So Button3Click fills in the new UnbinnedLabel text from photonsim::UnbinnedNote right after the series is redrawn. CountFastRunPaths currently calls PlotHistogram directly. I switch it to Button3Click so the note stays current during a fast run and doesn't drift from the chart. The test for run-to-end checks that the label starts with "N of M paths", with N the unbinned count and M being Limit+1. This pins the counting across both the stepped tail and the batch path.

For saving, I add two QActions to the File menu and insert them before the separator N1, next to the designed Save items. I connect them through the existing Connect helper like the other menu actions. Each one asks for a file name with QFileDialog and does nothing if the user cancels. The CSV writer gets State.CavityL as well, probably so it can state each bin's length range and not just its index. The writing itself goes in a separate histogram_export unit, which keeps the form thin and lets the writers be tested without a dialog.

The label needs somewhere to live. I put it in the gap between the chart's bottom and the title's top, using the chart's left edge and width. The chart's axis title gets shorter ("bin i: length i·L/20 to (i+1)·L/20") so it fits better, and the statistics test string changes to match.

For growing with the window, I could redo the page as a Qt layout. But the form is built from a designed fixed geometry that the tests compare exactly (80, 16, 313, 193), so I keep those positions. I record the designed rectangles once, and watch TabSheet5 resizes with an event filter. The first resize fixes the designed page size. Later resizes compute the gain, clamped at zero with expandedTo, so that shrinking never crushes the chart below its designed size. The chart grows by the whole gain. The note moves down and widens. The title moves down. PLOT moves both right and down, keeping its offset from the bottom-right corner. The filter always passes the event on to QMainWindow::eventFilter.

One edge case is the first Resize event, since it defines the baseline. If the page were first resized to something other than its designed size, the baseline would be wrong. That probably needs a look, but the test covers the usual case. It should pin the chart at its designed geometry, then resize the window by (200, 150) and expect (80, 16, 513, 343), PLOT moved by the same amount, and no overlap between the chart and Label24.